Descriptors from crt_sopen read and write raw bytes even when _O_BINARY is not given, but the runtime being reproduced treats such descriptors as text. Today a caller that opens a DOS-style file without _O_BINARY gets CR LF pairs and any Ctrl-Z tail from crt_read, and crt_write puts bare LF on disk. Descriptors opened without _O_BINARY should behave as text: reads turn CR LF into LF and stop at Ctrl-Z, writes turn LF into CR LF. _O_BINARY descriptors stay raw, and crt_lseek keeps raw offsets.

Right now crt_read is just ::read in an EINTR loop, and crt_write loops ::write until everything is written. The header comment says plainly that reads and writes are binary. g_fdShares only maps a descriptor to its FileKey and share id, so it has nowhere to record the mode. I will turn that pair into a small struct with a text flag, set in crt_sopen from whether _O_BINARY is missing. crt_close unregisters from this same map, so it needs to move to the new field names. Putting the flag in this map means I don't need a second table.

For reads, I read up to count raw bytes and then compress them in place. That keeps the buffer bound honest, because text output can never be longer than the raw bytes. The tricky spots are at the buffer edge. If a CR is the last raw byte, I peek one more byte. If it is LF, I emit LF. If not, I seek back one byte and keep the CR. A lone CR in the middle stays as it is. At Ctrl-Z I seek back onto it, so every later read returns 0. For writes in text mode, I expand each LF into CR LF in a scratch vector and write that. The write loop should still count bytes against the raw size, and crt_write should still report the caller's count.

The tests should pin down a CR LF split by the read count, a lone CR at the end of the count, a mixed CR/LF/Ctrl-Z file, and that read returns 0 after the Ctrl-Z. The same file opened with _O_BINARY should return its full size. On the write side, writing "x\ny\n" should return 4, leave crt_lseek at raw offset 6, and put "x\r\ny\r\n" on disk.